The type that describes an alert for the dialog layer's alert call is named `AlertSpec`. The "Spec" suffix adds nothing and clashes with how the rest of the dialog API names things. The type is being renamed to `Alert`, and the dialog tests still use the old name, so they will stop building. The tests should use the new name and keep checking exactly the same behaviour: default buttons, Escape mapping to the Cancel-numbered button or to the close result, and ownerless alerts before any window exists.

The dialog tests build their alert descriptions as `AlertSpec` values. The fixture helper `ok_quit()` returns one with text "Out of Memory", an OK button with IDOK and a Quit button with id 2, and `close_result` 0. One test copies and adjusts it twice. One sets `default_button = 1` so Enter gives 2. Another cuts the buttons down to OK alone so Escape falls back to the close answer, 0. The ownerless test builds its own description with a file-not-found message and passes `{}` as the owner to `ui.dialogs.alert`. The painting test only borrows the description's `text` as the caption of a static control in a hand-made `DialogTemplate`.

The type is now called `Alert`, so every `AlertSpec` in this file has to follow. I also want to rename the local variables. They are all called `spec`, which only made sense next to the old type name. I'll call them `box`, which reads naturally as "the alert box" in calls like `ui.dialogs.alert(frame, box)`. `only_ok` already says what it is, so it only needs its type changed. Calling the variables `alert` would clash in reading with the `alert` member function, so I'm avoiding that.

This has to be a pure rename. The field names `text`, `buttons`, `close_result` and `default_button` stay as they are, and so do the button pairs and the expected results. The assertions remain: Enter with default index 1 returns 2. Escape returns 2 because Quit carries IDCANCEL's number. Escape with only OK returns 0. In the ownerless case Enter gives IDOK and Escape gives 0. If any of these shifted, the rename would be hiding a behaviour change. The helper's return type and local name change together, and the fixture's other helpers, `centre_of` and `row_height`, are untouched.

Outside this file, the dialog header and its implementation probably carry the declaration and the `alert` signature, and those need the same rename. Any other callers that build alert descriptions also still need a look, for example startup error paths that report a missing file. If the old name is removed outright rather than kept as an alias, the compiler will point them all out.

No new test is needed. The existing tests, once they compile against `Alert` and pass with unchanged expectations, show that the rename kept the Enter/Escape mapping, the default-button choice and ownerless display working.